The manual order check box can disagree with what the results file loader does. For an element 0 of TeamList that is not a 16-bit integer, the dialog still reads a number, while the loader leaves the switch unchanged. Both should read the switch the same way.

Today `ApplyResultsLine` reads element 0 of TeamList by taking `section(u',', 0, 0)`, trimming it and calling `toInt`. It sets `ManualOrderFlag` only when the text is an integer within int16 bounds. `StoredSwitch` reads the same element differently. It uses `ValueOf`, which parses loosely and clamps to `kNumberLimit`, and it reports on for any non-zero value. So text such as a value outside 16 bits, or text that is not an integer at all, can tick the check box while the loader leaves the flag alone. Fixing it in one of the two places would leave two copies of the parsing to drift apart again.

I'll declare one shared parser, `SwitchValue`, next to `ValueOf`. It takes the element and returns an optional int16: allow blanks around the integer, and return nothing when the text is no such integer. The loader assigns the flag only when there is a value. `StoredSwitch` falls back to `vars.ManualOrderFlag` when there is none, so "no integer" means "as it stands" in both places. Both callers slice with `left(indexOf(u','))`, which covers a TeamList with no comma. Tests should pin down blanks around the number, the int16 bounds and one past each, non-numeric text, an empty element, and that the two callers agree.